The main window has no Viewer. The Viewer is a floating overview of the active picture that lets the user jump to a spot in it, the same way the Clipboard Viewer already sits beside the main window. It should be reachable from the View menu and the View toolbar as a toggle. It should follow whichever picture document is active and let go of a picture when that picture closes. Its shown or hidden state should survive a restart. Without it, users of large pictures have no quick way to see the whole image or move around in it.

Today the main window wires up the MDI area and the Clipboard Viewer. When a subwindow is activated it only refreshes command states, through a lambda that ignores which window became active. Settings load and save the Clipboard Viewer's visibility, held in m_pendingCbViewer, and firstShow restores it after the command-line files are opened. Nothing tracks an active-picture overview. The new Viewer form, its start/stop action and the ViewerShowDocument entry point belong in the view-commands file. In this file I have to hook the Viewer into the main window's lifecycle.

Construction comes first. The Viewer is created right after the Clipboard Viewer in the constructor, so m_viewer exists before any document is wired or any activation signal fires. The subWindowActivated connection has to take the QMdiSubWindow pointer and pass it to ViewerShowDocument without forcing, so nothing happens while the Viewer is hidden. That call runs inside runGuarded, like other command work, so a failure becomes the error box and does not escape a signal handler. One edge case matters here. QMdiArea reports a null window when focus moves to a tool window, such as the Viewer itself or the Clipboard Viewer. Passing null would go down ViewerShowDocument's "not a picture" path and detach the current document. So I skip null and let the current document stay.

Closing needs care. In the OnQueryClose handler for a picture, once canClose is settled and the closing document is the Viewer's PictureOwner, the Viewer must detach. This has to happen whether the Viewer is visible or not, because a hidden Viewer may still hold the picture from before it was hidden. I pass isVisible() to Detach, probably so that a hidden Viewer lets go without redrawing. Doing this before lastDocumentClosing keeps the order sensible. The Viewer must not outlive its picture, so waiting for the subwindow's destruction is too late.

Each new document also needs wireViewer called before show(). Then its picture changes reach the Viewer from the start, and the first activation finds it already connected.

For persistence I mirror the Clipboard Viewer exactly. loadSettings reads ViewerIsVisible into m_pendingViewer. saveSettings writes the action's checked state, which is the user's intent and not the current visibility. In firstShow, once the command-line files are open, a pending Viewer checks the action and calls viewerStartStop(true) guarded. Opening the files first means the forced ViewerShowDocument picks up the active picture and does not start empty. I place this before the pending Clipboard Viewer block so the two tool windows restore in a fixed order.

Tests should pin down several things. The Viewer follows activation between two pictures. A null activation leaves the current document in place. Closing the owned picture detaches the Viewer even while it is hidden. Closing a picture the Viewer does not own leaves it alone. The visibility setting round-trips across a save and load. Starting with the setting on shows the Viewer holding the picture opened from the command line. The pinned-form offset clamping changes alongside this, and they are covered by their own tests.